On the plugins tab, Tab moves through controls in the wrong order. The "Update all" and refresh controls by the heading are reached before the update bar, sign-in banner and offline notices shown above them. Keyboard users should reach the notices first, top to bottom, then the heading controls, then the rows as today.

The constructor builds the heading's controls, m_updateAll and the RefreshButton, together with the panel, so they exist before the notices. Then it calls addAbove for HubUpdateBar, SignInAgainBanner, OfflineReminder and m_offline. Qt's default focus chain follows creation order, so the heading controls come ahead of bars that sit visually above them. I will gather the four notices up front in a list. Each one goes through addAbove, and its tab stops are gathered with tabStops, which covers the widget and its children in creation order. Then I chain them ahead of m_updateAll and the refresh button with chainTabOrder.

Linking link by link matters because, as noted for Qt 6.4, linking only the top widgets pulls a widget's own children away from it. The rows after the refresh button keep their existing order. findChild may return null if there is no RefreshButton, and that case probably still needs a look. A test should press Tab from the top and check that the notices' buttons come before "Update all" and refresh.